Two test programs each start their own helper processes (an X virtual framebuffer, and in one of them a session bus and the accessibility bus launcher). They repeat the same code: launching, tying the helper's life to the test via prctl, reading the first output line, and shutting the helper down. Both copies should behave the same, with one shared way to start a helper, read what it prints first and end it. That way a fix to one test cannot drift apart from the other.

Today the real-window test builds a QProcess by hand. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, then starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads standard output until a newline appears or waitForReadyRead(kWaitMs) fails, trims the result, and afterwards terminates the server, falling back to kill. The announce test has its own startHelper and firstLine helpers that do the same, and it copies the Xvfb argument list again. That duplication is the problem. I intend to move it into a shared header, xvfb.h, with a HelperProcess type that owns the process, has a firstLine() that returns trimmed output, and ends the child when it is destroyed. A startXvfb() function will return it as a unique_ptr.

With cleanup in the destructor, main in the real-window test no longer needs the inner scope or the explicit terminate and kill. The catch is order. QGuiApplication must go away before the X server, or the app would lose its display while still connected. Locals are destroyed in reverse order, so if xvfb is declared before app, the app leaves first. I'll note this in a comment, since reordering the declarations would break it quietly. Because firstLine already trims, the empty check and the DISPLAY value use display as is. In the announce test the launcher used to get an environment with DISPLAY and the bus address explicitly. Since qputenv runs first, it should probably just inherit that environment, but I need to check that HelperProcess passes the system environment through.

The checks stay the same. Without Xvfb the test falls back to offscreen, and a failed start leaves g_server at Failed. The existing tests should still pass under xcb, and the test should end without leaving an Xvfb process behind.